When the screen test harness runs a page whose texts get redrawn on later passes, the old pixels stay on the canvas underneath, so captures show overlapping text. Tests of embedded pages like the new squadron screens need a canvas that is cleared between passes, as the real frame does.

Right now the harness's Pump counts the pass against passLimit_, advances the clock, and goes straight into dispatching the scripted events. It never touches the canvas between passes. For a page that the frame normally embeds, the frame paints its area black before each redraw. Without that, a page that rewrites a text (a list line, a funds figure) draws on top of last pass's pixels, and captures come out smeared.

I don't want to clear every pass unconditionally, because existing tests probably rely on what they draw once staying put. So I'll add an opt-in setter, ClearBetweenPasses, which sets a bool that defaults to false. Pump then fills the whole kWidth by kHeight rect with 0 only when that flag is set and passes_ is greater than 1. The first pass is left alone so whatever the page drew during setup stays. A test should check two things. With the flag set, a text that changes between passes leaves no trace of its old content. With the flag unset, existing captures do not change.